The export's "save as" dialog (SAVEDWGDLG) builds its entire control layout by hand. That layout is a near-copy of the system's standard save dialog: the same file name, file list, folder, type and drive controls at the same places. Because the two are separate copies, any fix to the standard dialog's controls does not reach the export dialog, and the two can drift apart.

The export dialog should be defined as the standard save dialog plus its own differences. Those differences are its caption, position, width and point size, the "ディレクトリ(&D):" folder label, the OK and Cancel buttons moved right, and a settings button below them.

MakeSaveTemplate creates an empty Template and uses a local add lambda to push every control by hand: the two name and folder list columns, the type and drive drop lists, then OK, Cancel and "設定(&C)". It also sets h to 134 and the font to "ＭＳ Ｐゴシック" itself. The standard template built elsewhere, now through TemplateBuilder, has the same ten file controls with the same coordinates, h 134, the same font and OK as the default button. The export copy differs in only a few places. Its folder label reads "ディレクトリ" instead of "フォルダ". Its buttons sit at x 218 instead of 208. It adds the settings button, and it has its own name, caption, x, y, w 285 and 11 points.

I'll start from the standard save template, which I'll reach through StandardSaveTemplate, and keep only these differences. I'll overwrite name, caption, x, y, w and points. I'll stop setting h and font, because the standard template already has 134 and the same face. Then I walk t.controls once. I patch the text of the kSaveFolderLabel control and move IDOK and IDCANCEL to x 218. Last, I append a settings Control at 218, 46, 50 by 14. Matching controls by id, not by position, keeps this working if the standard list is ever reordered. A patch by index like the old controls[10] would break silently in that case.

Some points need care. The default-button flag now comes from the standard OK control, so I must not set it again. Points must still be overridden, because the standard builder uses 9. The settings button stays last in the list, as before, so the tab order is unchanged. I should check that StandardSaveTemplate returns the same template as MakeStandard and is reachable from this file. I should also check that Control and Kind resolve through the using-directive, which now sits at the top of the function.

A test should check that the export template still has 13 controls in the old id order. It should check that OK is the default and that OK and Cancel are at x 218 while the other controls keep their standard coordinates. It should also check the "ディレクトリ(&D):" label, the settings button's rectangle, h 134, the inherited font, 11 points, and the SAVEDWGDLG name and caption.